The shared helper that snapshots what the user typed and puts it back after a failed save is being retired across the screens that use it. The cash desk's "Gravar" should settle instalments directly and, when settlement fails, just stop, without its own restore wrapper.

Today tbGravarClick on the cash desk wraps Efetivacao->EfetivaParcelas in a kv::TelaDigitada scope over Efetivacao->QueryCPRPG and Efetivacao->QueryDoc. It calls Gravada() only after a successful settlement, so on a false return, and probably on an exception, the helper puts the marked instalments and the typed documents back. That helper is going away. The purchase entry screen gets its own snapshot type, and the loading screens resume editing instead. So here I drop the scope and the include. I call EfetivaParcelas plainly and return on false.

The risk is what the two queries look like after a refused or failed settlement. I still need to check that EfetivaParcelas leaves the marks and documents usable when it returns false or throws, most likely by undoing its own work. Otherwise the user would face half-changed rows. A test should pin down three cases. A failed settlement returns with the marks still there and the screen ready for another try. A successful one shows nota.Texto(). When Caixa->DesdobramentoObrigatorio is set, it still opens the fiscal document for nota.especie and nota.nota.